The resave crash test picks its kill times from a window that runs from shortly before the save starts staging files to just after the whole zolvoctl process exits. The process keeps running after the save is finished, so many kills land when the new set is already in place and teach us nothing. The window should instead follow the save itself, from the first staged file to the removal of the commit record. The printed summary should report that span. That way every kill has a chance of interrupting the save partway through.

Right now `timeOfResave` runs the resave three times. It takes the moment the save begins from `SaveWatch::begins`. For the end it takes its own `Clock::now() - start`, measured once `waitpid` reports that the process has exited. The test then kills from 9/10 of the median begin time up to 21/20 of the median process end time. The upper bound therefore includes everything the process does after the save: teardown, exit and reaping. Any kill in that tail hits a finished save. It only confirms that the new set survives, and it wastes iterations that should be landing inside the save.

The end that matters is when the save commits, and I take that to be when its commit record is removed. `SaveWatch` already polls the folder to spot the first staged file, so it is the natural place to also record when the commit record goes away. It would expose that as an optional `ends`, next to `begins`. Both times then come from the same watcher and the same origin, presumably its construction just before `startZolvoctl`. The local `start` in the loop is no longer needed. `SaveWatch` itself still needs a look to add this and to confirm that its clock starts where I think it does.

Because the save end is a tighter mark than process exit, I widen the margin on it to 12/10. Polling every 200 microseconds can report the removal a little late, and a run under kill can be slower than the timing runs. The struct field is renamed to `saveEnds` so that it can't be mistaken for process exit. The printf now says the save runs from one time to the other. I keep checking that the process exited with status 0. I also expect both `begins` and `ends` to be seen. If a save is so fast that the watcher misses the commit record entirely, the expectation fails loudly. It still pushes a zero into the median, but not quietly.

The test should still pin down the main property: every kill inside the window leaves either the old set or the new one. It should also confirm that the timing runs actually observed both edges of the save, so that the window is never built from missing data.